The shared and priority queues are slower than they should be when the queue is neither empty nor full. Every put and get goes through the system semaphore, so each one costs a system call even when nobody has to wait. A producer and a consumer on two processors also slow each other down through the counters they both update. I want the common case to run with no system call and little cross-CPU traffic. Blocking, try and timed operations must behave exactly as now, and a timed-out get must never lose a record or take one twice.

Today a SharedQueue holds two system Semaphores, items and slots. put waits on slots and calls SimpleQueue::put under the producers' mutex, then posts items. get mirrors this on the other side. Inside, SimpleQueue::put and get check and update two std::atomic<int> fields, count and free, with acq_rel operations. Both sides write both fields, and the semaphores already carry the same two counts. So each transfer pays for a semaphore wait and post, which are system calls, plus contended atomics on a shared cache line. _store and _take also keep a fallback for the ring disagreeing with the semaphore, which can never happen when the accounting is right.

The cost is in the semaphore. It has no user-space fast path, so it enters the kernel on every post, even while a woken waiter has not yet run. I'll wrap it in a small counting semaphore, QueueSemaphore. It keeps the count in an atomic int that goes negative by the number of sleeping threads. It calls the inner Semaphore only when a waiter really has to sleep, or when post sees count below zero. Before wait commits to sleeping it spins briefly with a pause instruction, a fixed number of tryWait attempts, to catch the other side at work. timedWait does not spin. I could instead keep the system Semaphore and cut only the SimpleQueue atomics, but the kernel call is the dominant cost, so I'm replacing the semaphore and letting it be the only record of the counts.

With the semaphores holding the counts, SimpleQueue's count and free become plain ints, used only by the unshared queue. I'll split out _putRecord and _getRecord, which just copy a record and advance the position. SharedQueue will call them directly, with no redundant check and no give-back branch. _store and _take become void, and the put and get paths return 0 once the wait returns, since QueueSemaphore::wait cannot fail. The release on post and the acquire on wait publish the record copy. getPos moves to its own cache line so the producer writing putPos doesn't disturb the consumer. _takeNow will skip the consumers' mutex because its caller serialises consumers. That assumption needs checking: PriorityQueue's _draw is probably under the drawing mutex. PriorityQueue's own items and slots switch to QueueSemaphore as well, and its put and get stop testing a wait result.

The subtle part is timedWait timing out. The waiter has already decremented count. If count is still below zero, it withdraws by moving count back up by one with a compare-exchange, and returns -1. If count has reached zero or above, a post has already counted on this waiter and will post the inner Semaphore. The waiter must then take that wake-up with a plain wait and return 0. Otherwise the post's count is lost, or a later waiter is woken for nothing. timedWait(0) has to follow this same path.

tryWait only decrements while count is positive, so it never registers as a waiter. getValue reports zero while threads wait. The header needs the class, the alignas changes, the new helper declarations and the updated comment on the non-waiting forms.

A test should hammer one semaphore from three waiters while posting many times with occasional yields. One waiter uses tryWait, one timedWait(0), one timedWait(1). The posts taken must equal the posts made exactly, and afterwards getValue is 0 and tryWait fails. One more post must show getValue 1 and be takeable. That proves no withdrawn waiter is still owed a wake-up.